Asking the provider factory for "google" or "google-vertex" fails today with "provider %s is not available yet", even though both Google clients exist. Users who pick either name get no provider at all. Both names should build their own Google clients: the Gemini API client for "google", and the Vertex client for "google-vertex", which keeps the project and region it is given. Only "copilot" and "bedrock" should still be refused.

Right now the factory table in CreateProvider maps "google" and "google-vertex" to nullptr. The header comment says such names fail as "not available yet" so that the generic chat-completions client does not send their keys to the OpenAI API. That guard made sense while the clients were missing. The Google and Vertex clients now exist, so I can wire them in. I'll add MakeGoogle and MakeGoogleVertex wrappers around NewGoogleProvider and NewGoogleVertexProvider, next to MakeOpenAI and MakeAzure, rather than falling back to the generic client. The fallback would send the keys to the wrong API. The header comment has to drop the two names, leaving only "copilot" and "bedrock".

The test should check that each name gives the concrete type: GoogleProvider for "google" and GoogleVertexProvider for "google-vertex". It should also check Name() for each and the model counts, 26 and 22. For Vertex the key is the project ID, so projectID() must be "proj". The region comes from the environment, which VertexEnv sets to europe-west1, so region() must match it. I'll put it in the Vertex test file and include google.h for the GoogleProvider type.